Every stored setting is spelled out by hand in several places: its key, how it is read and written, how it is merged with what another instance saved, how it is checked against the disk, the equality test, and the list of ini sections the loader parses. Adding a setting means touching all of these, and missing one fails quietly: a forgotten section is never read back, and a forgotten comparison loses a change. I want each setting declared once and every one of those steps to follow from that declaration. What is stored today must behave exactly as before.

Today the store's keys are file-local constants (kRecentFiles, kOpenDialogFolder, kStartInOutputFolder, kStartOutputFolder, kGameFolder). readStoredSettings, writeSettings, mergedSettings and Settings::operator== each name every field in turn, and usableSettings names every field but startInOutputFolder. The loader in another file keeps its own fixed array of section headers ("[RecentFiles]", "[OpenDialog]", "[Start]", "[GameData]"). The save path runs only recentFiles through rememberedRecentFiles. Nothing ties these lists together, so a new field can be read but never written, or written under a section that ownSections drops before parsing.

I want one table of rows, walked by a forEachSettingRow helper that lives with Settings. Each row carries its key, a default, a member accessor, a kind (Switch, Text, Folder, FileList), a merge policy, a whenAbsent choice and a kept predicate. Each kind knows how to read, write, make a value usable and decide what is remembered, and every step above becomes one loop over the rows. I could keep the per-field code and add a test that the lists agree, but that still leaves five places to edit. I could also put the logic in virtual objects, but the fields have different types (bool, QString, QStringList), so generic lambdas over typed rows fit better and keep the field types as they are.

The existing behaviour has to come out the same. Values of the wrong type read as absent, and text "true"/"false" still counts as a switch. I move storedText and storedSwitch into Text::read and Switch::read. The recent-files array is capped at kRecentFileLimit on both read and write, entries are stored under "path", and the key is removed before writing. The start output folder depends on its switch. Before, it was only read when the switch was on, it was cleared after merging when the switch was off, and it was removed on write. With a kept predicate I can do all three the same way: read everything, then reset rows whose switch is off to their default, both after reading and after merging. On write, a row that is not kept has its key removed. Recent files still merge as the files used now ahead of those on disk, made distinct. The other rows probably keep the old "mine if changed since start, else theirs" rule through their Merge type, which I still need to check in the header.

The section list should come from the keys too. A single value lives in the section before its first slash, or "[General]" if it has none. A file list is its own section. settingSections collects these without repeats, and ownSections holds them in a static list. It must still yield the same four sections, in a form that compares equal to a trimmed header line.

rememberedSettings replaces the single call in SettingsSession::save. For a FileList whose whenAbsent is remembered, it keeps the old rememberedRecentFiles behaviour. Otherwise it keeps only present files. A folder is kept as it is, or cleared if it no longer exists when its row says absent folders are not remembered. Each folder row's whenAbsent has to be chosen so that save still keeps what it kept before, since before only recent files were filtered there.

Tests should pin down several things. settingSections returns exactly the four old headers. A write-then-read round trip is equal for every field. A damaged value of the wrong type falls back to its default. The output folder is dropped on read, on merge and on write when its switch is off. Recent files stay capped at kRecentFileLimit. usableSettings clears missing folders and files as before.